When a run is asked to stop (SIGTERM, SIGINT or SIGHUP), it now has several files in flight, but a stop that runs out of patience only cancels the one statement the server is running. The other files in flight go on, and the stop depends on the server answering a cancel request sent from inside a signal handler. The grace period, or a second signal, should end the run promptly and reliably, whatever the server is doing. The run should finish with what it has concluded, leave the rest in the work folder, and never blame a file for the stop.

Today the first stop signal sets a flag and arms `alarm(kCancelAfterSeconds)`. When the alarm fires, or a second signal arrives, `cancelRunningStatement` calls `PQcancel` on the handle that `CancelOnStop` took with `PQgetCancel`. A statement that then fails with 57014 is excused through `statementCancelledByStop`, and `handleLists` leaves that file and the ones after it for later. This was designed around one file in hand. With several files in flight, cancelling the current statement only knocks out that one, and the ones sent after it still run. `PQcancel` also opens a fresh connection to the server and waits for it, which is not what I want inside a handler, and it does nothing useful if the server or the network is stuck.

I am not going to make the cancel smarter, for example by cancelling repeatedly or by tracking which file owns which statement. When the stop is forced I will sever the run's own connection: a `shutdown()` on its socket, which is async-signal-safe and does not wait. Whatever the run is blocked on then fails as a lost connection. `run()` catches a `pg::DbError` that is `connectionLost()` while `stopForced()` is true and ends through a forced-stop path. Any other error is rethrown unchanged. The server rolls back what was not committed, and the journal tells the next run which files were posted. Once the run has let go of the connection, it can ask the server in the background to cancel the leftover statement, so the backend ends now rather than when it notices its client is gone. The header changes to hold a `pg::CancelHandle` built from a `pg::Connection`, and the flag and names change with it: the grace constant and a `stopForced` query take the place of the cancel ones.

There are two edge cases. The first is a stop forced while the connection is still being made: the guard must sever as soon as it is built if the flag is already set, and `connectAndCheck` must create it right after `Connect()`. The second is concurrency. Only the main thread takes the stop signals, and it is also the thread that publishes and withdraws the handle, so a lock-free atomic pointer cleared in the destructor is enough.

The old test that expected f3 to finish after f2 was cancelled no longer describes the behaviour, so it goes. A replacement test should pin several things. One SIGTERM against a long server statement should end the program after about the grace period, and a second signal should end it at once. Nothing should land in the failed folder. The files that were not concluded should stay in the work folder, and the next run should pick them up.